The helpers that answer modal dialogs in the window tests are awkward. A test cannot check which file dialog opened, because the dialog's title is never recorded. Picking a colour needs a queued answer plus a delayed click, because the chooser opens while another answer is still running. Reports of an unexpected dialog depend on shared static state that is only set while an answer runs. Tests should be able to record file dialog titles, pick a colour as one ordinary step at a dialog, and have unexpected dialogs reported to the answers that met them.

Right now each answer lambda in `ModalAnswers` captures only its own arguments. When one meets the wrong kind of dialog it calls the static `Unexpected`, which only records the problem if `current_` is set. The code sets `current_` to `this` just before calling an answer and clears it afterwards. So the report reaches the right instance only by way of that global, and a call made at any other time is quietly dropped apart from the reject. I want the lambdas in `File` and `Message` to capture `this` and call a member `Unexpected` that writes to `unexpected` directly. The answers live in `answers_` and are popped and run by their owner, so `this` probably outlives them. With that in place, `current_` and the code that sets and clears it can go.

The colour chooser is the bigger problem. It only ever opens from a button inside a dialog that an answer is already handling. As the comment on `ClickLater` says, the answers' timer does not fire again while one of its answers runs. So a test has to queue `Colour` and defer the click with `ClickLater`, which splits one user action across two places. I would rather handle it inside the step player: start polling for the active modal widget until it is a `QColorDialog`, then click the button, and set the colour there. That step lives with the other dialog steps. Once it does, `Colour`, `ClickLater` and the `QColorDialog` include have no use here and can be removed.

For file dialogs I am giving `File` an optional `QString*`. It gets the window title followed by "|". It appends rather than assigns, because one flow usually opens several file dialogs in a row, and the accumulated string shows their order. `Message` keeps assigning "title|text". That means callers that used to read only the text, like the unwritable-file test, now compare the part after the first "|". A null pointer keeps today's behaviour, so existing `File(path)` calls still compile. Callers of the removed helpers need to move to steps. They probably also need an answers-level way to play steps, which still needs a look.

Tests should pin down four things. Titles accumulate in the order the file dialogs open. A wrong dialog type shows up in `Problems()` with the wanted kind and the widget's object name, and the dialog is rejected. A colour chosen through the step actually lands in the chooser. And the file-cannot-be-written message still matches once the title prefix is stripped.